Region capture takes the selection the moment the mouse button is released, so a drag that is slightly off forces the user to start over. The user wants an option to keep the selection on screen after the release, nudge or resize it with its size visible, and then take it with Enter, a double click or Ctrl+C.

Today SelectRegion's mouseReleaseEvent works out the dragged rectangle and then does one of two things. It emits windowSelected for a short click on a window, or it emits regionSelected. Either way it hides at once, so the rectangle cannot be corrected. I'll read a setting in the constructor, stored in an `adjustable` member. When it is on and the drag is more than 10 pixels in both directions, I keep the widget open instead and hand the rectangle to a SelectionAdjuster, which owns the hit testing, the handle geometry and the dragging.

The widget needs mouseDoubleClickEvent and keyPressEvent overrides. It also needs adjusterHeld, so a move drags the adjuster only while a handle or the body is pressed. A press outside the selection starts a fresh drag.

colorCopy has to take the selection while adjusting, so Ctrl+C does this instead of copying a colour. The label also needs to know about adjusting: selection() must return the adjusted rectangle, and the handles and the size box must be drawn. The size box goes inside the selection when there is no room above it.

Tests should pin down these cases:
- with the setting off, a drag is still taken on release;
- a click of 10 pixels or less on a window still picks the window;
- dragging a handle changes the emitted region;
- Enter, a double click and Ctrl+C each emit the adjusted rectangle.